When a list cell is being edited, a left click inside its editor does not reach the list's click handling. A click beside the editor does, so a script sees the click on the row in one case and nothing in the other. A left press anywhere in the open editor, or in any part of it, should count as a click on that cell's row, with the same position and object as a click next to it.

Today ListControl reports presses that land on the view through view_mouse, as the ListViewHost. Once the delegate opens an editor widget over the cell, presses go to that editor and its child widgets, and the control never sees them. editor_event only decides focus questions. I add an eventFilter override on ListControl and install it on the editor and on each of its children from the delegate's open handler. A separate subclass or reaching into each editor type would not work as well, because the parts vary by editor kind.

The filter never eats the event: it calls editor_pressed and then the base eventFilter, so the editor still behaves normally. editor_pressed returns early in four cases: when m_closing is set, for any button other than the left one, when no editor is open, and when the widget is neither the editor nor inside it. The last check covers drop-down parts that open as windows of their own. In every other case it calls clicked with the row of the current index and the layout point. The object name comes from the column's field, a foreground hit wins over it, and no_object is the fallback. Tests should check that a press in an editor and a press beside it report the same row and object, and that right clicks and presses in a popup list report nothing.